The tunnel connection still frames and batches packets with its own reader, its own write mutex and its own packet-burst loop. Meanwhile a shared packet pump and link abstraction exists for devices. The tunnel should plug into that shared pump, reading frames in place and writing packet bursts the same way other links do. That removes duplicated framing and locking code and gives both paths the same read and partial-write behaviour.

Right now Conn keeps a frame::Reader over the buffered stream and serialises writes through its own wmu_ mutex. The handshake request, WriteFrame and WritePackets each take that lock before writing to conn_. WritePackets appends type-1 packet frames into a thread-local buffer, sends it in one write, and wraps an AppendFrame failure in PartlySentError so callers can ask SentBefore. ReadFrames, FrameBuffered and ReadFrame override frame::ReadWriter. All of this duplicates what the shared device pump already does. So I'm making frame a device::Codec: packet frames are packets and every other type belongs to the session. Conn then holds a device::StreamLink over codec_ and br_ and forwards to it.

Once every write goes through frames_.WriteFrames or WritePackets, wmu_ can go. That includes the raw handshake text, which isn't a frame at all. I'm assuming StreamLink does its own write serialisation, which still needs a check. WriteFrame still builds one frame with AppendFrame, and an oversize payload returns before anything is written. ReadFrame no longer overrides anything. I keep it for the handshake's followers and for tests, rebuilding the Header from the view's type, subtype and payload size. FrameBuffered goes away, so I need to look at what called it. The tests move to device::StreamLink and FrameView fields. The old test of ReadWriter's default frame-by-frame batch write goes, because that class is gone. The chunking test should still show that back-to-back frames come through identically under any split.